In the year plan form, the Remove buttons for periods and holiday calendars delete the selected entry at once, with no question asked. One misclick loses a period or a calendar, and losing a calendar quietly puts bells back on its days. The user should be asked to confirm first, with the entry named in the question. Answering No must leave the plan and the file as they were.

Today removeperiodbutClick only checks that currentPeriod() is valid. It then copies *plan_, erases the row and calls store. removecalendarbutClick does the same after its bounds check on plan_->holidays. Nothing stands between the click and the write. I will fold a Warning prompt with Yes and No buttons into the existing early-return guard, through console_.prompts.message. The prompt runs only after the index checks pass, so plan_->periods[row].name and plan_->holidays[row] are safe to read when filling in the text. Anything other than Yes returns before a copy is made, so the plan stays untouched. The two question texts belong next to the other form strings, kNoPlanText and the rest. The calendar text should say that the days get bells again, because that is the real cost of removing one.

The existing control test needs scripted answers. It should answer No once and check that all three periods remain, then answer Yes and check that the expected two remain. It should also check that the last prompt text names "Sports afternoon". The calendar removal in the test needs a Yes answer, plus a check that the prompt names terms.ics.